When a serial reader sends a NUL byte, the test area stops showing that line at the NUL. Everything after it on the line is lost, so a field set up with NUL keys looks broken. The test area should show every byte. A NUL should appear as a visible token, and the text after it should still be shown.

Today the serial text is split into pieces by SerialTextPieces. It turns each carriage return into a line end of its own, and it stops at the first zero byte. The old test for it says so directly: "ab\0cd" gives only "ab". So when field 1 is set to send X, NUL, Y and then track 1, the test area shows just X, and the Y and the track data vanish. Cutting at zero probably comes from treating the buffer as a C string. What is wanted is to render every byte within the given count. A carriage return becomes a newline, and a NUL becomes "<NUL>".

I'm replacing the pieces with one function, SerialTestAreaText, that returns a wxString. Once NULs are tokens, no piece can end early, so a list of pieces no longer buys anything. The edge cases are NULs in a row, a NUL right after a CR, and high bytes such as 0xE9, which should be read as Latin-1 and show as é. Bytes past the count must not be read, and a negative count must give nothing. Callers that used the pieces need updating. A GUI test should swipe X, NUL, Y and check the memo shows "X<NUL>Y" followed by track 1.